Each teleport run builds a whole experiment just to fill its saved-for-replay slot, before any lesson asks for one. Building an experiment draws a seed of its own, so every run spends a seed it never uses. The slot should stay empty until a lesson saves a stage.

The teleport run holds a TeleportExperiment member named kept. keep() copies window.experiment into it and restore() copies it back, then calls show(). Since kept is a plain value, it is default-built along with the run. Its own comment says it exists only for replaying a lesson's stage, so that default build is wasted work. Worse, per the new comment, a fresh experiment draws a seed of its own, so every run pulls a seed it never uses. The Bell run has the same problem: there a fresh experiment reads the clock for a seed. I'll fix both together.

Turning kept into a std::optional means nothing is built until keep() assigns it. restore() then dereferences it, which assumes keep() always comes first. I should check that the lesson flow really orders them that way, because calling restore() on an empty optional is undefined. A test should confirm that creating a run draws no seed, and that keep() followed by restore() brings back the exact experiment.